The environment tests that drive the "save layout" and "load layout" dialogs answer them with a helper that has to be pulled in from the logic test fixtures. Nothing in these tests proves that the dialog was actually opened and answered. If an action stopped opening its dialog, or a prepared answer went unused, the test could still pass. I want these tests to use the shared fake-dialog mechanism that the other GUI tests are moving to, with answers that take the dialog by reference. Each test should also assert how many dialogs were answered, so that a missed dialog makes it fail.

Today the test saves a layout under the name "Moje" and loads it back. It sets up each modal dialog with KdyzSeOtevre<T>, which comes from the included "../logic/test_akce_fixtures.h". The callback receives a raw pointer to the dialog and either fills in the combo box or selects row 0 in the list, then clicks OKBtn. After the callback is registered, the test triggers Action_Prostredi_Uloz or Action_Prostredi_Nacti. Nothing records whether the callback ran. If the action never showed the dialog, the layout would not be saved, yet the later assertions might still pass against leftover state or fail in a confusing way.

I am replacing this with a FalesneDialogy object that lives in the test. I register each answer with dialogy.Odpovez<T>, and the lambda takes T& instead of T*. The same object covers both the save dialog and the load dialog. At the end I check that dialogy.Zodpovezeno equals 2, which pins down that both modal dialogs really opened and were answered exactly once each. The settings, variables-window and restart tests get the same treatment with their own counts.

This makes the include of the logic fixtures header unnecessary in this file, so I drop it. FalesneDialogy probably comes in through another header or fixture that these GUI tests already include; I still need to confirm that. I take the dialog by reference rather than pointer so the answer cannot receive a null dialog, and the call sites become d.OKBtn() and so on. Where a raw pointer is still needed, such as qWaitForWindowExposed in the settings test, I pass &d. I keep one FalesneDialogy for this whole test rather than one per dialog, so the final count covers the whole scenario. An answer registered but never consumed shows up as a count mismatch instead of passing silently.